When `detect` finds steps that decode well but whose data spans don't cover the whole page, it still exits 0. Scripts then take the layout as usable, and `extract` would silently drop the missing data. Such a partial finding should still be reported and written, but it should not count as success.

Right now `run_detect_command` returns `kAllGood` whenever `r.found` is set, and the footer promises status 0 whenever "a layout is found." A dump where one step per page carries no ECC shows the problem. Detection locks onto the other steps and reports them as a layout, yet their data bytes add up to less than `page_size`. I don't want to refuse or drop such a finding. It is still useful to see, and the report and layout file should still come out. So I am keeping `found` as it is and adding a separate `complete` flag to `detect_outcome`. It is true only when the summed step data bytes reach the page size. The command's exit status then keys on `complete`, and the help footer must say that status 1 also covers steps that leave data out.

The comparison has to be `held >= page_size`, so an exact cover counts as complete. The report should state the shortfall in a line of its own. A test should build a four-step 2048-byte page with the first step's ECC scrambled. It should assert that `found` is true, `complete` is false, and the "incomplete: … 1536 of the page's 2048 …" line appears in the text.